On every pass, the diameter solver recomputes the fractional powers of beta (beta^0.1 or beta^0.05) with a fresh exponential and logarithm, even after beta has nearly settled. These later passes should cost less, and the sized beta, C and expansibility must come out unchanged to well within test tolerance.

In solveBeta each pass computes beta from X, the ratio A / (C * eps), and then calls detail::prepareBeta(g, beta, false, t). That call clears t and evaluates the root p01 as exp(0.1 ln beta), plus the matching root for the other equation. After the first pass beta changes very little, so this exp/log pair recomputes almost the same number as last time. The root stored in t by the previous pass can seed a binomial series, r(1+d)^y. With |d| at most 0.01 the truncation to d^10 stays below 1e-22 relative. Outside that range, or with no stored root, it falls back to exp.

So prepareBeta takes an optional "near" BetaTerms. From pass 2 on I pass &t itself. For that reason prepareBeta has to read near->beta and the stored roots before it resets t. On pass 1 I pass nullptr, so the exponential path runs. The existing test that compares C, beta and the nozzle's expansibility to 1e-15 across devices, pipe sizes and Reynolds numbers should still pass. It needs renaming, because the powers no longer always come from one exponential.